The printed-output test helpers, and a few neighbouring test and report sources, don't match the project's clang-format style. Several calls and declarations run past the column limit. One continuation backslash in the skip-or-fail macro sits a column off from the others. Includes, ternary chains and wrapped boolean conditions are laid out differently from what the formatter produces. As a result, running the formatter over the tree leaves unrelated churn, and any formatting check flags these files. The sources should be formatter-clean, with no change in what the helpers or tests do.

The helpers in this header do real work, but none of it needs to change. PdfPictureFile runs pdftoppm at 254 dpi with -png and -singlefile and returns the prefix plus ".png". DarkBox scales a millimetre region by 10 into pixels and intersects it with the page rect. The macro fails under CI=true when no test printer is configured and skips otherwise. QueuedJobCount runs lpstat -W all -o against the test printer and counts output lines. The problem is purely layout. The pdftoppm argument list, the QRect constructor in DarkBox and the lpstat start call are each written on lines longer than the formatter allows. The QFAIL line inside the macro has its trailing backslash misaligned with the rest of the block.

I'd rather let clang-format produce the layout than hand-wrap lines. A hand-wrapped version would probably just get rewritten on the next format run, so the goal is output the tool considers stable. That means taking its choices as they come. It breaks after the program name and puts the brace-initialised argument list on the next line. It rebalances the QRect arguments to two per line with .intersected kept on its own continuation line. It realigns the macro's backslashes into a single column. The same pass touches other sources: include order, alignment of chained ternaries, the placement of && in wrapped conditions, and the breaking of long QString::number chains. These should be reformatted together so the tree is consistent in one go.

Some things must not move. Every backslash in the macro has to stay the last character on its line, or the macro breaks. String literals and argument order must stay byte-identical, including the QFAIL and QSKIP messages and the SQL text in the fixtures. No test should need new expectations. The existing print-layout and report tests should still pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the real check that this is done.